The C++ sources do not follow one formatting style. Some short `if` statements and loops keep their body on the same line and others do not. Some one-line functions sit at namespace scope. Trailing comments are aligned unevenly, and at least one include list is out of order. The encoding tests, the encoding implementation, the benchmarks and a GUI test all show this.

Every touched file should come out exactly as the project's formatter would write it, so that a formatter pass over the tree changes nothing. This keeps future diffs about substance rather than whitespace. No behaviour should change.

Right now the encoding test file mixes styles. Loops such as the one over the invalid-UTF-8 cases put `EXPECT_EQ` on the same line as the `for`. The code-page round-trip test has `if (utf8 == "\xEF\xBF\xBD") continue;` on one line. Trailing comments in the default-character test are hand-aligned to different columns. The `HexToBytes` case table lists one case per line. The implementation file has similar one-liners, for example `IsContinuation`, the surrogate predicates, `AnsiToUtf8` and the `sscanf` check in `HexToBytes`. The benchmarks put each `for (auto _ : state)` body on the same line as the loop. A GUI test lists `core/TextEncoding.h` out of alphabetical order among its includes. None of this is wrong, but it drifts from what the formatter produces, so every edit near these lines picks up unrelated whitespace noise.

I could hand-edit only the spots that bother me, but that would leave the tree half-conformant and still fail a formatter check. The better way is to run the formatter over the affected files and accept its output wholesale, including choices I might not make by hand. One such choice is that the `HexToBytes` cases get packed onto two lines, with the explanatory comment still attached to the `" a+b"` entry. Another is that the include for `core/TextEncoding.h` moves up beside `core/RtfText.h`. Fighting the tool with local exemptions would defeat the point.

The edge case I have to watch is adjacent string literals. In `"a\xEF\xBF\xBD" "b"` and `"a\xE4\xB8\x80" "b"`, the split before `b` is deliberate: `\xBDb` or `\x80b` would otherwise be read as a longer hex escape and change the bytes. The formatter keeps them as separate literals, moving the second onto its own line. The concatenated strings, and therefore the expectations, stay byte-for-byte the same. I should confirm that no literal anywhere gets merged.

Statements that follow a one-line `if`, such as `return -1;` in `HexToBytes` or `return true;` in `Utf8ContainsCharNotIn`, simply move onto the next line without braces. That has no effect on what they govern. In the code-page test the `continue` keeps its "undefined byte" comment, and the skip still happens only when `AnsiToUtf8` gives U+FFFD. The `lo`/`hi` bounds in `DecodeUtf8` keep the same conditions and values. Reordering includes in the GUI test is probably harmless, but I should check that no header there depends on another being included first.

Beyond the four files touched here, other sources probably carry the same drift. Whether the formatter's settings need adjusting or already describe this style still needs a look before I widen the run. I'd rather settle the settings once than reformat twice.

Since nothing behavioural changes, the existing encoding tests, the GUI test and the benchmarks should build and behave exactly as before. That is what I will verify, along with two further checks. First, the replacement-character and default-character expectations still hold with the reflowed literals. Second, running the formatter again over the result produces no further changes, which shows the files are stable under it.